A stored document number whose tail after the kind-and-date stem uses full-width digits (for example U+FF10 and U+FF17) can be read as a sequence, depending on locale. Only ASCII 0–9 should count as a sequence, so that numbering stays predictable whatever the locale is.

Today SequenceOf walks the characters after the stem while std::iswdigit says they are digits, and it adds number[i] - L'0' to the running value. Whether iswdigit accepts other Unicode digit forms depends on the implementation and the locale. If it accepts U+FF10, the subtraction from L'0' gives 65248, and the two characters read as 717735, well under the over-1000000000 check, instead of the 0 that "no leading digits" should give. I plan to compare against L'0' and L'9' directly, so the loop only ever consumes characters whose subtraction is meaningful. That is better than adjusting the locale or mapping full-width digits, because stored numbers should be ASCII anyway.

The narrow-string CompareDocumentNumbers passes plain char to ::isdigit. That is undefined behaviour for negative values, so I cast to unsigned char there. The new test case pins a stem followed by \uFF10\uFF17 to sequence 0 for kSalesBill.